The lost-link tests on the real server cover only the untyped reads, which ask to reconnect and carry on once the user says Yes. The new typed, block-at-a-time reading has no such test. It is meant to behave differently: when the link drops partway through, it should fail with an ODBC error where it stopped, keep failing after that, keep the rows it already delivered, and never show the reconnect question. That contract should be pinned on a real server restart, so that a regression cannot quietly start prompting the user or dropping rows it already delivered.

The header of TemLinhasTipadas says what it does on failure. An ODBC failure throws OdbcError without the error check or its dialogs, and every later call throws as well. The existing scratch-server tests exercise the path through the dialogs: a restart, then Yes, then a working session. Nothing yet checks that the typed path stays clear of them. To make the restart land in the middle of a result, I open the session with UseDeclareFetch=1;Fetch=100. PostgreSQL's driver then reads through a server cursor 100 rows at a time. I ask for blocks of 100 as well, so the first block of the 1000-row generate_series is entirely on the client before the restart.

The test reads exactly 100 rows and checks that each ColTipada(1) equals TypedValue(g). Then it restarts the server. The next TemLinhasTipadas has to go to the server for the second block, and it should throw. The SQLSTATE I accept is either 08S01 or any 57P state. Which one comes back probably depends on whether the driver sees the socket drop or the server's admin-shutdown message first, so I should not pin a single code. A second call must throw again, because the failure is permanent.

Lins must still be 100, meaning the rows already delivered are counted and nothing is lost or counted twice. The ReconnectDialogs fake must have recorded zero questions. The test needs kvl/OdbcError.h for the exception type and its state(). The file's header comment should also gain a line describing this third case.